Messages that name a file pass the name through raw. A name with control characters, terminal escape sequences, line ends or bytes that are not UTF-8 reaches the terminal, logs and JSON unchanged. Names should appear quoted, with those bytes shown visibly, so every message still identifies the exact file.

The text helpers next to SignedIntText and IntText have nothing for quoting outside text, so a file name goes into a message exactly as it is. I'll add a helper that wraps the name in double quotes. It keeps printable ASCII from 0x20 up to but not including 0x7F, and it keeps any whole, shortest-form UTF-8 character of 2 to 4 bytes outside the C1 controls. Every other byte becomes \xNN in uppercase hex. Escaping all non-ASCII would be simpler, but it would mangle legitimate names like café.csv. Keeping only printable ASCII and well-formed UTF-8 means a displayed name carries no raw control bytes. I won't use C-style escapes such as \n. One uniform form is easier to read back.

The edge cases are the tricky part. Lead bytes C0, C1 and F5 and above have no length at all. E0 and F0 need a minimum second byte to rule out overlong forms, F4 caps the range at U+10FFFF, and ED excludes surrogates. C2 followed by 80 through 9F encodes a C1 control such as CSI, which some terminals act on. A truncated sequence at the end must fall back to escaping byte by byte. The test should pin each of these: a plain name, an ESC sequence, \n and \r, valid UTF-8, a Latin-1 byte, a C1 CSI in UTF-8, an overlong slash, a cut-short character, and DEL. Call sites that print names probably need switching to the helper; I still need to check them.